The native prover's formula reading has three problems. It treats any caller value as a formula, even when it is not a `Formula` instance. The package's own predicates would reject such a value, so the native search can answer differently from the Python code. Building an implication on demand recurses once per nesting level, so a deeply curried implication can exhaust the stack. Long reads and builds also never check for Ctrl-C. The native path should give the same results as the Python predicates for non-formula values, handle arbitrarily deep built implications, and stay interruptible while it reads or builds.

Today `FormulaTable` interns every caller object as an id. The per-type `TypeInfo` records only the kind and whether the type is atomic, and `FormulaInfo` has no way to say "this is not a Formula". The search then answers from the flags (falsum, verum, atomic) even for values the Python predicates would refuse. I want each type's `isinstance(…, Formula)` result cached in `TypeInfo` next to the kind. It gets copied into a new `formula` field in `FormulaInfo` when an id is added. I also want a counter of non-formula ids, so `all_formulas()` lets the search keep its fast path when every id is a real formula. Everywhere else it has to fall back to asking the Python predicates. Those callers in the backend still need updating to consult the field. `size()` is probably handy for sizing per-id arrays such as the gamma marks.

`object()` currently calls `build_implies`, which reads both parts through `object()` again. That is plain recursion under a `RecursionGuard`. L_Imp_And curries long conjunctions one step at a time, so that recursion can get arbitrarily deep. I'll drop `build_implies` and make `object()` walk an explicit pending stack. It pushes the unmade parts, right first, so the left part is built before the right one, and it builds a node only once both its parts exist. The order matters because the `Implies` constructor is Python code whose side effects could be observed.

Interning and building both call into Python, so each interning step and each implication built should tick an `io::InterruptPoll` member that checks signals every 256 ticks. Tests should cover these cases:
- A non-Formula value in an antecedent makes the search agree with the Python predicates, or raise the same error.
- A built implication nested far deeper than the C stack still materialises, with its parts made in left-to-right order.
- Interrupting a long intern raises KeyboardInterrupt.